Two live cases go wrong. First, a uuencoded file whose inner file has another name than its own, such as "tz.uue" holding "t.zip", does not open after the user answers Yes to decoding it. The decoded archive should open under the name the encoded text carries, with that name in the caption. Second, extracting a RAR whose entries are encrypted should fail once per entry and give the real reason. Today each entry is also counted as a CRC failure of a file that was never written. When nothing is written, the output folder the run made should not be left behind.

Today `OpenArchive`, after decoding an encoded file into a private temp folder, builds the name to reopen from the encoded file's own base name with the inner entry's extension added. For "tz.uue" holding "t.zip" that gives "tz.zip" in the folder, but the decoder wrote "t.zip", so the second open points at a file that does not exist. The fix takes the file-name part of the first row's `StoredName`, passed through `SafeRelativePath`, and reopens `folder` plus that name. I don't guess from the outer name, because the encoded text is the only thing that knows what was written.

The RAR problem is a different one. An extractor names an entry by its stored name in one report and by the path of the file it writes in another. The core treats those as two entries, so an encrypted entry shows up once with its reason and again as a failed check. The core needs a helper that treats a stored name and its written path under the target folder as the same entry, so that an entry's end doesn't add a second failure. Separately, a target folder the extract dialog made for the run should count as the run's own while it is still empty, so that a failed or cancelled run takes it away. I still need to check that `ExtractCore` with a fresh folder ends up in that same cleanup, since this test expects "rar-out" to be gone.

In this live test file I add two cases. The encoded one needs the zip and uuencode peers. It builds t.zip with `make`, runs uuencode with the carried name "t.zip" into arc/tz.uue, and answers Yes to the one box. That box's caption must be "Question". The test then checks that `FArchiveOpen` is set, that `FArchiveName` is "t.zip", that the caption is "Parvex 2000 - t.zip", and that there are two rows.

The RAR case uses the libarchive sample test_read_format_rar_encryption_data.rar under the third-party tree, so the file needs the third-party support header. It skips when the sample is absent. After opening, it expects two rows and clears the boxes. It expects `ExtractCore` to return false and show exactly one box. That box's text should start with "2 entries failed:\n", contain no "CRC", and name "encrypted RAR entries are not supported". Finally, the output folder should no longer exist.